Several source lines in the ready-line helpers and in other files run past the project's column limit. Tests, fuzz checks and ledger code show the same long lines and one include out of order. The code should match the project's formatting style so reviews and diffs stay clean. Behaviour must not change.

The work is purely a reformat. In FormatReadyLine the return expression that joins kPrefix, the COM number, kOn, ptyPath and the newline sits on one line today but is too long. In ParseReadyLine the structured binding that calls std::from_chars has the same problem. I break each at the natural point: the concatenation after kOn with a continuation aligned under the first operand, and the binding after the equals sign with the call indented. Tokens and evaluation order stay exactly the same, so the parsing of the number, the error and numberEnd == first checks, and the output string are untouched.

The same pass probably covers other files so the whole tree matches one style. That means wrapping long FUZZ_CHECK and Fail messages, putting short one-line functions like PortLinkName on a single line, and sorting includes. No test should need to change. The existing ready-line round-trip tests and fuzz checks should still pass unchanged, and that is the real check that nothing semantic moved.